The add-picture and input-crop dialogs track "the operator typed a new name but kept the processor's name file" with two separate members: a flag and the typed text. They can drift apart; the text lingers from an earlier confirm even when the flag is false. I want one piece of state that holds the typed name only when it went unsaved, with no change in behaviour.

Today `on_pushButton_cpmfire_clicked` sets `m_bNameNotSaved` from the name comparison followed by `MayWriteNames`. Because of short-circuit evaluation, the operator is only asked when the text differs from `m_strShownName`. When the flag comes out true, it copies the typed text into `m_strNameNotSaved` and restores the shown name. The callbacks in `confirmNew` and `confirmEdit` then emit `nameNotSaved` with the stored text if the flag is set. `Frm_inputcrop` does the same, emitting in its `closeEvent`. The string is never cleared, so a stale name sits there whenever the flag is false. That is harmless only as long as every reader checks the flag first.

I'll merge the two members into one optional `QString`. "Not saved" then means the value is present. I'll reset it at the start of each confirm and assign it only inside the same condition as before, so the prompt is still skipped when the name is unchanged. Both headers need `<optional>`. Both dialogs and every emission site change together.

A test should pin down three things. First, keeping the file emits `nameNotSaved` once with the typed text. Second, a later confirm with an unchanged name, or with writing allowed, emits nothing. Third, `MayWriteNames` is not called when the name is unchanged.